The formatting in these panel-composition sources is inconsistent with the project's configured style. Short switch cases sprawl over several lines, and long calls wrap at awkward points. The code should match what the formatter produces so that later diffs only show real changes.

In append_status_suffix, each simple case of the switch over SourceStatus (off, no_data, stale, current) takes two or three lines for at most one append_format call and a break. The formatting settings in use probably allow short case labels on a single line, so running the formatter would collapse them. The previous_session case has its own braced block with a local DateTimeParts, so it stays multi-line. The same style pass also affects the compose functions in the sibling file. There, long calls such as colour_of(classify_tick(...)), volatility_slot(...) and colour_of(classify_vix(...)) are re-wrapped to break after the assignment or the opening parenthesis.

This is purely a whitespace and layout change. The format strings, the "%s" arguments, the [as of %02d-%02d] suffix and the fall-through-free breaks all stay exactly as they are, so behaviour does not change. I'll apply it by running the formatter rather than editing by hand, so the result matches the tool. No new test is needed, but the existing suffix-text tests should still pass, and a format check in CI would catch the style drifting again.